Running the same kind of select over and over with only the constants changed, such as "select * from t where k=1", then k=2, is slower than it needs to be. The engine's statement is already reused for these, but the description of the result rows is rebuilt on every run: column names and kinds, whether the rows can be written back, and to which table. That description should be reused across runs too. It must still stay correct whenever the schema changes between runs, whether this connection or another one made the change.

Today `reused()` lifts the constants out of a text, looks up the constant-free text in `cache_`, and prepares and stores it if it is not there. It then binds each constant afresh on every call. The cache maps text to a bare `Stmt`. When it reaches 64 entries it drops everything, including `insertStmt_`. The preparation cost is therefore already paid once per text shape. What is not kept is what comes after stepping: reading the result columns, their kinds, and which table (if any) the rows belong to so they can be written back. For a loop of keyed lookups, that per-run work is probably now a visible share of the time.

My plan is to change the cache entry from a `Stmt` into a small record. It holds the statement plus an optional shape: columns, kinds, the write-back table (empty when there is none), the index of the first column handed back, and whether key columns were put in front. `reused()` and `statementFor()` can pass back a pointer to that record, and a `shapeOf()` helper either returns the stored shape or builds a new one into a scratch value. The eviction code appears twice, so I will pull it into one `roomInCache()`. Clearing the map also drops the shapes, which is what I want.

The hard part is deciding when a stored shape is stale. Another connection can drop and recreate the table. SQLite then reprepares the statement on the next step, and the `SQLITE_STMTSTATUS_REPREPARE` counter records that, so I keep the counter value from when the shape was taken. I also want a per-connection `schemaChanges_` count for this connection's own DDL, rather than relying on the counter alone for that case. I considered checking only the column count. That is not enough, because a table recreated with the same number of columns but different names and kinds would pass. The shape has to be read after the first step, so that a reprepared statement already reports its new columns. One more key is needed. The same lifted text can arrive either with run() prepending the key or with the caller writing "select rowid, * ..." for a read-only use. So the stored shape only applies when `withKey` and `first` match the current use.

The obvious alternative is to flush the whole statement cache on any schema change. That would also throw away preparations that are still valid, and it would not notice changes made by other connections. Comparing the counters is cheap and covers both cases. Whichever statements of this connection change the schema must also bump `schemaChanges_`, and I still need to find the right place in run() for that. Holding a pointer into `cache_` is fine across other inserts, because unordered_map keeps element addresses stable. `roomInCache()` runs before an entry is taken, so no handed-out pointer outlives a clear.

Where run() can put a key at all depends on `keyColumnInsertPoint`. Its rules are subtle enough to pin down on their own. It should allow a plain select in any case and after leading blanks. It should refuse distinct/all, join, group by, having, union, except, intersect and non-selects. Words only count when they stand between blanks, so "grouping=" must not trigger a refusal, while a quoted 'a union b' still does. A trailing "group" with nothing after it stays allowed, while "\tgroup by" with a tab still counts as plain.

The schema-following test should run lookups with both the write and read-only uses. It should check the rowid-prefixed text gives three columns and is not updatable, while the plain text gives two and is. Then it should cover an added column showing up, another connection recreating the table with different names and a text kind, and a view replacing the table under the same name, which must make the rows non-updatable.